Support generation has no limit on how many contact points it tries. A model in the wrong units, for example metres read as millimetres, makes the overhang grid huge, and the action runs for a very long time. Generation should refuse such a model early and quickly. The user should get the model-out-of-range error, which shows the model's size in mm and asks them to check its units.

Right now run_support_generate walks the overhangs' bounding box with two floating-point loops. They start half a spacing in from b.min and step by spacing while still short of b.max. Every (x, y) point casts a vertical ray through query.vertical_crossings. Nothing limits how many points there are, so the work grows with the square of the model's footprint over the spacing. A file in the wrong units can make millions of ray casts. I want to know the point count before any ray is cast. For each axis the count is ceil(extent / spacing − 0.5), clamped at zero. That gives the same points the old loops visited. I multiply columns by rows and compare the product with a budget constant of 2e5. A metre-square plate at 2.5 mm spacing, 160 000 points, stays inside it.

I write the check as !(columns * rows <= budget) so that a NaN or infinite extent also fails. When it fails I throw model_out_of_range with the mesh's largest side, the same error the machining budget uses. Then I loop over integer indices and compute x and y from them, so the float accumulation no longer drifts. Edge cases to cover: an extent below half a spacing gives zero points, and the small-region fallback still places a contact in those regions. Tests should check that a very large cube, like the bench one, fails fast with MODEL_OUT_OF_RANGE. A normal model should keep the same contacts it gets today.